Looking up a word in one of the dictionary's reserved sections means passing both a bare section number and a matching key string or byte array, such as 9 with "99", 10 with "::", or 1 with "111" and a length of 3. The two must always agree, nothing ties them together, and the meaning of each number lives only in comments. Callers should be able to name a reserved section once, by what it holds, and get the right key without restating it. The catch-all word-text header should also give way to narrower includes, so that each file pulls in only what it uses.

In this file the compound-word code reaches the reserved sections in four places. EnglishPair, CapitalisedPair and PartIsWord call LookupFrenchReserved with kModeFrenchPlain, section 9 and the string "99" to find French names filed in lower case. AnalyseCompoundWord calls LookupReserved with 7 and "77" or 8 and "88" for French, and with 0, 10 and "::" for English. Each of those LookupReserved calls also needs a reinterpret_cast to u8 and an explicit length of 2. The same pattern repeats in the other analysis and suggestion files. There the sections are 1 with "111" and length 3, 2 with "22", 5 with "55", 9 with "99", and 10 with "::".

The problem is that the section number and its key are separate arguments that must be kept in step by hand. The key looks like a pure function of the section, a repeated character with section 1 as the odd one at three bytes. So I want a small header of named section constants, and lookups that take only the section and derive the key and its length. The names come from what the callers use the sections for: a single capital, capitals, hyphenated words, words without elision, short words, short verbs, and section 5. I could add a wrapper for each call site, but that would leave the key strings scattered. Centralising the section-to-key mapping is the point of the change.

One caller does not fit. The medical lookup in KnownInOtherForm works out its section at run time as gDictSectionCount minus 2 and uses the key bytes 0xC6, 0xC6. That caller still needs to pass its own key, so I'll keep an explicit-key variant of LookupReserved for it. Its literal bytes should become a named constant rather than a bare hex pair. The three-byte key for section 1 is the edge case that matters most. If the derived key came out two bytes long there, short-word lookups would quietly stop matching.

Alongside this, the word_text.h include is being split up. This file now needs bounded_string.h and mac_roman.h directly, word_marks.h for the word mark bytes, and the new reserved-sections header. The other files switch their includes the same way. One of them drops its local 155 hyphen-mark byte in favour of kMarkHyphen. KnownInSection there loses its prefix parameter. I still need to check every remaining caller of LookupReserved and LookupFrenchReserved, including any not touched yet, because the signatures change. Any call left on the old argument order should then fail to compile rather than misbehave.

A test should confirm that each named section returns the same tags and count as the old number-and-key calls for known entries. That covers French names in section 9, capitals in section 10, compounds in sections 7 and 8, and especially short words in section 1 with the three-byte key. It should also check that the medical lookup with an explicit key and a computed section still resolves. Compound analysis for words such as those beginning with œil or oeil should be unchanged as well.